When an add-to-model run (for example `sfm+add+nomatch`) is given an output path that is a symbolic link, the check made before any work does not follow the link. If the link sits in a folder anyone may write to but points at a model in a folder that cannot be written, the problem should still be caught before matching or reconstruction starts. The error should name the real target file and the system's reason, the run should stop with exit code 1, and the earlier model must stay unchanged. Otherwise the user loses a long run, or the link is quietly replaced.

The settings check already rejects an output whose folder is missing. It prints "unable to write <path> (No such file or directory)", then "The model file cannot be written: the run stops here", and never reaches "pts added" or "Save to". A link is the case it gets wrong. Its own folder, here `open` with full permissions, looks writable, so a test against the link's directory passes. The model it points to lives in `ro`, which has no owner write bit, so the save can only fail later. A save that writes a temporary file next to the link and renames it could also replace the link with a plain file instead of updating the target. So the check should resolve the link first and test the folder of the resolved file, and the message should name that file, `ro/kept.nvm`, with "Permission denied". That tells the user what actually needs fixing. Checking only the link's own folder is the obvious shortcut in the code, and it is the one that misses this case.

Stopping early has to work in the add path as well. In the blocked-match branch, the photos should not be reloaded once the run is marked to stop before reconstruction. The loop that loads match records should also be skipped when `GlobalTasks::__TerminateFlag` is set, so an aborted run does no more work.

The test builds `ro/kept.nvm` and takes the write bit off `ro`, makes `open` fully open, and links `open/link.nvm` to the model. It expects exit code 1, the two error lines naming `ro/kept.nvm`, and neither "pts added" nor "Save to". Afterwards it checks that `kept.nvm` still reads "# an earlier model", which proves nothing wrote through or replaced the target. It then gives the owner full rights on `ro` again so cleanup can remove it. The never-written list stays empty, because both the link and the target already exist.